When a match ends and the high-score name entry opens, keys still being pressed from the game or typed ahead get taken as the first letters of the name. The key that ended the match on "Game Over" is one of them. The name entry should ignore these stray keys so the player starts from a clean name.

The event loop of the name-entry screen passes every SDL_KEYDOWN straight to taper. So any key already in the queue when the screen opens becomes part of the name, as does one pressed in its first instant. A Return can even end the entry. These are leftovers from play, not deliberate typing. I will record the real time when the screen is built, read through horloge::tempsReel, and ignore key presses until a fixed delay has passed, half a second, which I hold in a constant. I keep the check on key presses only, so SDL_QUIT still closes the window at any moment. I read the time through the project's clock instead of SDL_GetTicks directly, so a test can move time forward.

The test harness that fakes the keyboard needs a "wait" key that advances a replaced clock source by 500. The saisie helper should put that wait first, so typed names land only once the entry is listening. The scores test should pin down three things: a Return queued before the entry opens is ignored, a Return and a letter sent right away are ignored, and typing after the wait is accepted.